When a peer sends some bytes of an answer and then resets the connection at once, the HTTPS client's BIO reports only the socket failure. The bytes that arrived first are lost, so a request that did get part of an answer looks unanswered and may be sent again. Reads should return those bytes first, then the failure.

Today the read path loops on ContReadVectorD while it returns EAGAIN. Any other nonzero status goes straight into Status_ and the read returns -1. The wait in WaitSendComplete polls with ContPollD and, of the poll's results, returns only on status 0. Any other status that is not ETIMEDOUT is treated as a failed wait. When the poller learns of a reset together with data already queued, the client sees only the error, even though the kernel still holds readable bytes. A nonblocking read ahead of the failure would return them.

So on a read failure other than a timeout or a cancel, I try one ::recv with MSG_DONTWAIT. If it returns bytes, or zero, I report those. If it fails with EAGAIN, EWOULDBLOCK or EINTR, I keep the poller's status. Any other errno becomes the status. WaitSendComplete treats such a poll failure as ready, so the read after it does the same. Timeouts and cancels keep their current behaviour. The header comments need to say this. The test should hold the HTTPS job-queue worker while a peer writes a byte and resets at once, then check that the request is not sent a second time.